Importing a Cbox RT file is slower and uses more memory than it needs to on large inputs. Each parsed reading keeps its own copies of the device name, channel id and zone name, even though the whole file is already held in memory for the length of the import. I want the import to stop duplicating these names for every line while producing exactly the same configuration as today: the same doors, channels, channel ids and readings. Big exports are imported often, so the extra allocation matters.

Today `ImportCboxRt` reads the whole file into one `Text` buffer and walks it with `ForEachTextLine`. `ParseCboxLine` fills a `TCboxLine` whose device, channel id and zone are already views into that line, and so into `Text`. Each successful parse then builds three `std::string` copies into a `TCboxReading` and pushes it onto `Readings`. That means three small allocations per line, all alive together, for names that mostly repeat and that the buffer already holds.

`Text` outlives `Readings` inside `ImportCboxRt`, so I plan to make `Device`, `ChannelId` and `Zone` in `TCboxReading` into `std::string_view` pointing into the buffer. I will comment on both the struct and `Text` that the names depend on that buffer, so nobody frees or changes it while readings exist. Interning the names through a table, as the interval importer's name table does, is another option. But here nothing compares names by id, so plain views are simpler and copy nothing. Names only need to own storage when they go into the long-lived configuration. The door name and channel name then take an explicit `std::string(...)`. The `FIds` slot can keep taking the view through `std::string`'s assignment from a string view, though I should confirm its element type is `std::string`. I also need to check that the class using `TCboxReading` never keeps a reading, or a view from one, beyond the call and past the life of `Text`.

A test should import a file with several doors and channels and check that door names, channel names and channel ids come out byte for byte as before. It should include a last line with no trailing newline and names at the very end of the buffer. Everything built from the readings should still be correct after parsing has finished and all names are read back from the configuration.